When a scripted threshold run is marked, the emitted "threshold" event carries only the character SNR, its error and the trial count. The run now also finds a whole-callsign SNR, a slope and a method, and script output should report those too.

In runScript, the Threshold case prints the event name, snrDb, se and trials. The host interface's thresholdFound is being changed to take a ThresholdFound struct holding snrDb, se, wholeSnrDb, slope, trials and method. So the HostEvent this loop reads probably now keeps that struct as e.threshold, and the printer should pass along its new fields. I'm keeping snrDb, se and trials where they already are, so anything that parses these lines keeps working, and adding wholeSnrDb, slope and method after them. I still need to check where the script host fills HostEvent and make sure it copies the whole struct in.

For formatting, wholeSnrDb goes through tenths like the other dB values. Slope is a fraction per dB, where 0.1 means 10 % a dB, so I scale it by 100 before calling tenths. That prints it as a percent per dB with one decimal, instead of a tiny fraction that would round to almost nothing. Method goes out as a plain string, "characters" for now. A script test should mark a run and check that these keys appear, that slope uses the percent scale, and that the existing fields keep their values and positions.